The GDI handle types are declared in two steps: a list of tag forward declarations, then a list of aliases. This is noisy, and nothing explains why each handle has its own tag. I want each handle declared in one line, with a comment explaining that handles of different kinds do not mix. The same tidy-up applies to the other handle headers, and behaviour must stay exactly the same.

Today HDC, HBRUSH, HPEN and HBITMAP are pointers to HdcTag, HbrushTag, HpenTag and HbitmapTag. Each tag is forward-declared on its own line, and the alias follows in a second list. None of the tags is ever defined. That is the point of them: handles of different kinds are different pointer types, so one cannot be passed where another is expected. HGDIOBJ stays void*, so typed handles convert to it implicitly and a SelectObject result goes back with static_cast. The comment mentions only the HGDIOBJ part, not why the tags exist.

I will write each alias with an elaborated type specifier, as in "using HDC = struct HdcTag*". This declares the tag in the enclosing namespace just as the separate forward declaration did. The types, their names and their incompleteness stay the same, so any code that names a tag still compiles. I will expand the comment to say that the tags are never defined and that handle kinds do not mix. HINSTANCE, HMIDIOUT, HMENU, HICON and HCURSOR get the same form in their own headers.

A compile-time test should check four things. HDC and HBRUSH are distinct types. Neither converts to the other. Both convert to HGDIOBJ. A static_cast from HGDIOBJ back to HBRUSH still compiles.